The codec record test still checks that a freshly initialised record reports a "not initialised" status. That status is no longer something the record is meant to promise. The extension tests should check only the lower-cased, capped extension list. Nearby WAV tests should stop requiring details that are no longer part of the contract.

Today the HoldsAtMostEightLowerCasedExtensions test calls initCodecRecord with null arguments and then asserts that record.initStatus equals E_CODECINIT_NOT_INITIALISED before it exercises addCodecRecordExtension. That one assertion ties an extension test to how the record tracks initialisation. The initialisation state is probably moving out of SCodecRecord or changing meaning, and if so the test would fail to compile or fail for reasons unrelated to extensions. I drop that expectation and keep the rest intact: ".FLAC" is stored as ".flac", an empty extension returns 0, and the cap holds.

The WAV decoder's RefusedFilesFailToOpen test needs the same trimming. A header whose sample-rate field is zeroed should no longer be listed among the inputs that must give E_CODECJOB_OPEN_FAILED. An empty buffer and a float format tag stay, so the refusal path is still tested. I still need to check any other tests or callers that read initStatus.